The ring-down clock asks for the run's end criterion with every reading, though it never changes during a run. Before the first reading it holds a placeholder of -1 dB. It should take the end level once, when the clock is created, so it is always right and callers cannot pass a different value partway through.

At present `RingDownClock::note` takes seconds, level and `endDb`, and each call overwrites `endDb_`. Until the first call, `endDb_` stays at its default of -1. `Check::poll` passes `job_.layout.endCriterionDb` every time, but that value belongs to the job, not to the reading. Making `endDb` an explicit constructor argument fixes it for the clock's whole life. `note` then records only the time and the best level, and the fall-tracking logic stays as it is. I would not keep the setter and only drop the default, because a caller could still change the end level halfway through a fall.

`Check` has no default clock after this, so its constructor has to initialise `clock_` from `job_.layout.endCriterionDb`. This only works if `job_` is declared before `clock_`, since members are built in declaration order. In the header I reorder the clock's own members so `endDb_` comes first. The test builds the clock with -40 and calls `note` with two arguments. It should still show no estimate during the flat minute or at the fall's first reading, and a time left of 80 − t from the fall's second reading on.